The rock and soil result windows set their captions from text written inline where each window is built, instead of from the shared header that already holds the other user-facing messages. The captions should live with the rest, so that wording stays consistent and is edited in one place.

This header already gathers the Spanish user-facing strings as inline constexpr const char* constants: SeleccionóRoca, TítuloSinCálculo, RealiceElCálculo, and TítuloParámetrosInstantáneos for the rock window when options 1 or 2 use instantaneous parameters. The normal captions for the rock results window and the soil results window are probably hard-coded where those windows are built. That leaves one caption variant centralized and the others scattered. I am adding TítuloResultadosRoca ("Resultados obtenidos del cálculo para rocas") and TítuloResultadosSuelo ("Resultados del suelo") next to the instantaneous-parameters caption, and I am widening the comment so it covers all the window captions.

I keep them as separate constants rather than one caption with a suffix, because the header uses whole strings throughout. Each window's call site then has to switch to these names, and the literals need removing there. Any test should check that each window's caption still reads exactly as before, including the instantaneous-parameters case.